Case-insensitive equality on names and keys goes through the full text-compare path, which decodes every string even though nearly all of them are plain ASCII. It should be faster for ASCII input, and its results for ASCII and non-ASCII strings must stay the same.

Right now IEquals just returns StrComp(a, b, true) == 0. Names and keys are compared constantly, so that decode cost adds up. I want a fast path: if both views hold only bytes below 0x80, strings of different length can't be equal, so I return false at once. Otherwise I compare byte by byte through Lower. For any input with a byte of 0x80 or above I keep calling StrComp, so accented text still matches the way it does now. I'd rather not write a Unicode case fold here. A simpler ASCII-only check would break "Bélair" against "BÉLAIR".

One risk is that Lower on an ASCII byte must agree with what StrComp's text mode treats as equal. I should check that Lower maps only A–Z, so that '[' and '{' don't end up equal. The test should cover ASCII case folding, different lengths ("City" against "Cit"), that bracket pair, two empty strings, accented letters equal up to case, and an accented letter against its unaccented form, which must not match.